On a sale, the member's spending can currently go below zero. A stored-value card payment or a points-to-redeem figure can be entered as a negative number, and the bill can then be saved. That would quietly credit the card or add points through a sale or a points exchange, when only a return should put value back. I want a negative amount in the stored-value payment box refused with "金额不能小于零！", and negative points to redeem refused with "积分不能小于零！". Each should be refused both when typed into its box and again when saving, and a refused save must write nothing.

The sale checks already refuse a card payment that exceeds the card balance with "超出会员卡金额！". An existing case also records that a return puts stored value back whatever the balance. Nothing I can find stops the stored-value payment or the redeemed points from being negative when the bill is a sale or an exchange. I need to confirm that in the check code itself. A negative figure there would run the card or the points the wrong way, and the balance check would not catch it, because a negative spend never exceeds any balance.

I'll guard it in two places: the box's own validation and the save-time checks. The box-level refusal gives immediate feedback. It should clear the entry and keep focus on the box. It is not enough alone, because a value can reach the field without passing through that box, for example by being set programmatically. The save-time check is therefore the one that actually protects the data. Clamping to zero silently is also an option, but a cashier would not know their figure was changed, so I prefer an explicit refusal with a message. The refusal has to apply only on sale-type bills. Returns must keep putting value back, and I must leave that existing behaviour untouched.

The awkward case is a sale whose total is itself negative. When goods are taken back on a sale, the amount to pay is negative, and it is natural to assume the payout can go onto the card. That is exactly what the new message should refuse. For points, an exchange bill marked "兑" with a direction of -1 and negative points must fail with the points message and focus the points box. The check's position matters too. The first-failed-check table expects these refusals to point at specific boxes, 16 for the card and 21 for points, unlike the balance check, which reports -1.

For tests, I'll add two rows to the first-failed-check table: a cash 40 / card -20 sale, and a -5 points exchange. I'll also add a window test covering both 销售单 and 积分兑换单. For each bill, it types "-5" into the box and presses Enter. It then expects the message, an emptied box and focus kept on the box. Next it sets the value directly, expects SaveBill to fail with the same message, and checks that the snapshot is unchanged. The card case needs the 储值卡 row ticked first so its box opens. The test entry point will also call ShowButtonFocus, so that buttons show focus as they do in the program. That probably matters for the focus assertions, but I should verify it.